Hide-if column rules decide from the wrong counts when the output pass restores columns. They should judge by the counts of the whole group about to be written, as the preview measured it. On the first row they should judge by the counts of the whole part. Today columns can be hidden or shown wrongly in the final output.

Today RestoreColumnsForPass calls p.Cols.ApplyHideIfTotals at the larger of FirstChangedLevel and HideIfStartLevel. In the output pass that rule reads the live level accumulators. Those belong to a group that has only just started, so the totals are partial. The preview already ran through the whole group and saved its counts. So when OutputPass and PreviewNeeded are both set, I restore that level's saved values with orvReps_MAINPrepare::RestoreLevelValues before the rule runs. Afterwards I put the live state back with SaveLevelValues. The restore is only a temporary view for the rule, so live accumulation has to go on from where it stood. I am trusting that the saved slot round-trips that way; I still need to check that SaveLevelValues does not overwrite something the later output needs. Outside the output pass with a preview, nothing changes.

There is a second case on the first row. FirstRowStep calls RestoreColumnsForPass before it sets FirstChangedLevel to 0, so the rule can use a stale level. I move that reset ahead of the call, so level 0, the whole part, is used unless HideIfStartLevel is higher. The existing reset after ProcessBreak stays. A test should use a column that has a hide-if rule. Its counts must differ between the first partial record and the full group, and the output pass must match what the preview showed.